Quantity parsing checks for a decimal exponent before it looks up unit suffixes. Any suffix that starts with "e" or "E" and has more than one character, such as the binary exa suffix "Ei", is treated as a malformed exponent and never matched against the suffix table. Very negative exponents such as "1e-40" also push the scaling arithmetic past what it can safely compute. I want known suffixes matched first, with exponent notation as the fallback, and tiny positive values rounded up to one milli-unit as kubectl does. The result must match kubectl's round-up rules.

Right now `quantityMilli` branches on the first character of the suffix. If it is 'e' or 'E' and the suffix is longer than one character, the rest must be an optionally signed run of digits, or the function returns nullopt. Only otherwise does it scan `kSuffixes`. So a real suffix longer than one character that starts with 'E', like "Ei", can never reach the table lookup. I'll reorder it: scan `kSuffixes` first, and only when nothing matches parse the decimal exponent. That branch rejects anything shorter than two characters or not starting with 'e'/'E'. Bare "E" stays a table lookup, as it already is. I'm not adding a special case for "Ei" on top of the current order, because any later suffix starting with 'E' would break the same way.

The second problem is in `scaleUp`. For negative `exp10` it builds a divisor by repeated multiplication by ten. The exponent loop allows `e` to grow past 1000 before it rejects, so `exp10` can be very negative and the divisor probably overflows `Wide`. I'll return early when `exp10 < -30`: 1 for any positive value and 0 for zero. Below that scale a value under 2^100 is less than one milli-unit, and rounding up gives 1. The early return happens before the shift by `exp2`, so I still need to check that binary suffixes with long fractions can't actually reach that path. I'll also fix the doc comment on `parse`. It claims to return a root or nullptr, but the function fills `doc` and returns whether it holds an object.

Tests should pin down that "1Ti" gives 1099511627776000 and that "1Ei" goes through the table and is rejected. It overflows int64 in milli-units, just as "1E" does. They should also cover "5e-3" giving 5, "1e-40" rounding up to 1, "2E+2" giving 200000, and "1.5.5" still failing. The existing "1e" and "1x" cases should keep returning nullopt.